The move loop of the annealing process is slow on large grids. Each proposal and each evaluation read the full float maps directly: the solution map, the selection map and three score maps. Every neighbour lookup checks the grid bounds, and the reads land on cells spread across the whole grid, so nearly every one misses the cache. The moves should run much faster while producing exactly the same sequence of moves, energies and final map for a given seed. Callers must be able to get a correct solution map back whenever they read it after moves.

Today a move works entirely on the float maps. propose_move draws an allocated cell from the listed row-major indices. It then draws (row, col) pairs until it finds one whose solution value is CELL_AVAILABLE and whose selection passes the fraction test, and writes MOVE_MARK into both cells. evaluate_move then reads the potential, nservices and distances maps at both cells. For the perimeter it makes four bounds-checked lookups per cell, and for the islands it makes up to eight more, through allocated() and removal_island_delta. commit_move and undo_move write floats back into the solution map. On a big grid each move touches about half a dozen separate arrays at scattered addresses, and pays an in_grid test for every neighbour.

The cost is memory traffic, not arithmetic. So I want one compact byte per cell for the state, with a one-cell border so that neighbour reads need no bounds check. I also want one packed record per cell holding potential, selection, nservices and distances, so that a move's score reads come from a single place. The code already assumes ProcessRun can hold records and states built by cell_records_build and cell_states_load. moves_prepare builds the records only when none exist yet or when their grid size no longer matches bordered_grid(g), and it reloads the states from the solution map every time. Move then stores bordered indices instead of row and column. AllocatedCells stores those indices as size_t, because bordered indices can exceed the old 32-bit row-major range. The INT32_MAX check moves to the list size, since that is what rand_index draws from.

With a border, the eight neighbours of a cell fit into a byte-sized mask from three rows. Side neighbours are a popcount of the low four bits. The island delta A − Q − 1 is that count less the closed corners, less one. I compute the mask once per cell in evaluate_move and use it for both the perimeter and the islands, instead of looking the neighbours up twice as now. The outgoing cell is known before the incoming cell's draw loop runs, so I prefetch its record and its three state rows there; the incoming record gets a prefetch after its draw. The draw sequence must stay identical: still rand_index over nrows and then ncols, and rand_fraction only for free cells, so results for a fixed seed do not change. The comment notes that the selection test usually needs only the state byte, except for selection values beyond the palette, which cell_selection presumably resolves from the record.

The cost of this approach is that the solution map goes stale during moves. So I add moves_settle, which writes the states back, and move_cell_position, which turns an index into row and column for callers that still need them. The negative-energy dump has to settle before grid_write, or it would write an old map. moves_settle must do nothing when no states exist yet. Every other place that reads PROCESS_SOLUTION_MAP after annealing needs a look, and probably a settle call. The same goes for any caller of removal_island_delta, whose signature now takes a bordered index.

The receiver count keeps its meaning: free cells whose selection is above 0. In commit it is computed after the state bytes change, using cell_selection on the new byte. That is only correct if the selection value does not depend on which state the byte holds, which I need to confirm. NaN and negative selections must still count as non-receivers, and the `> 0.0f` test does that.

Tests should assert that the selection of the incoming cell, read from its record, is above 0. They should settle before comparing maps or running plain recounts. Over thousands of mixed commits and undos, the running sums, perimeter and island count must still match a full recount. An equal-energy move must still be kept, and moves must still stop once no free cell can receive one.